Every control in this library (combo box and its drop-down list, edit, static, button) repeats the same boilerplate. Each paint routine begins and ends the paint cycle by hand, and each window procedure separately looks up its state, attaches and detaches it on non-client create and destroy, and answers font messages. The copies have already drifted: the drop-down list has to remember to end painting on an early exit. I want this lifecycle and paint plumbing handled once and shared, so each control holds only its own drawing and message logic. Visible behaviour, including the combo resizing to its font, must not change.

Right now paintField and paintList each declare a PaintInfo, call beginPaint, bail out if the context is null, fetch the client bounds with getClientBounds, draw, and finish with endPaint. paintList also has an early exit when comboState(list->combo) is null, and it has to call endPaint itself before returning. That is the kind of path that gets missed in one copy. The edit, static and button paint routines have exactly the same frame around different drawing code.

I am moving that frame into a shared paintControl helper. It takes the window and a callable that receives the context and the client bounds. The helper owns beginPaint, the null-context check, getClientBounds and endPaint. Each control's body then becomes the lambda nearly unchanged, only re-indented. The state-is-null case in paintList becomes a plain return from the lambda. The helper still ends the paint afterwards, so that early exit can no longer leak a paint cycle. I considered an RAII guard object instead. A callable keeps the fetch of the client bounds in one place too, and it reads naturally at every call site, so I prefer it.

The window procedures share a second prologue. dropListProc and comboProc each fetch their state, fall through to defaultWindowProc when it is missing (except on kMsgNonClientCreate), attach the state on non-client create and return 1, and detach it on non-client destroy and return 0. comboProc and buttonProc also route font messages through handleFontMessage. I am putting this into answerCommon. It fills in the state pointer by reference and returns an optional answer. When that answer is engaged, the procedure returns it. Otherwise it moves on to its own switch. The attach and detach cases then disappear from both switches here.

The combo box is the awkward case. On kMsgSetFont it used to call handleFontMessage and then always call fitToField, so the field's height follows the new font. Now I hook that into the answered branch: when answerCommon answers and the message is kMsgSetFont with a non-null state, I call fitToField before returning. That only works if answerCommon does answer kMsgSetFont for any state that carries a font. I need to check this in its implementation, or the resize quietly stops. The state null-check is belt and braces. Previously a null state never got this far except on non-client create. For the drop-down list, ListState probably has no font, so I need to confirm that answerCommon only handles font messages for states that support them and that the list's behaviour does not change.

The other controls need the same treatment. Edit, static and button paint routines get paintControl. buttonProc drops its own stateOf and handleFontMessage lines in favour of answerCommon. The edit and static procedures should probably move too if they carry the same prologue. I also need to check that the attach and detach logic inside answerCommon matches what each procedure did before, including the return values 1 and 0 for non-client create and destroy.

Tests should pin down a few things. Painting the drop-down list while its owning combo has no state still completes the paint cycle. A null context from beginPaint draws nothing and does not crash. Sending kMsgSetFont to a combo still returns the same answer and still resizes the field to the font. Non-client create and destroy still attach and detach state for both the combo and its list. Messages sent before a state exists still go to defaultWindowProc.